A LogFile can throw when its name cannot be mapped to a host file, for example a name with a NUL byte or an empty drive-root setting. Logging must never take the program down, so such a log should behave like one that cannot be opened and send its messages to standard error instead. Also, a server log requested when the registry names no web server log folder must not end up in the host's root folder. It should go to the current drive's root.

Today the path mapping inside LogFile can raise rt::RuntimeError from several places. Opening the file in appendToFile can raise when it goes through openLog. ProgramFileName can raise because it calls rt::windowsPath, and WebServerLogFolder can raise during its registry lookup. When the registry has no web server key, the folder comes back empty. The resulting name then probably starts with "\" and gets mapped onto the host's root folder, not onto a drive.

I want to catch RuntimeError at each of these boundaries and not try to validate names up front, because any later mapping step could still fail. The failure cases are a file that does not open, an empty folder, and the host name with slashes turned into backslashes. A name that starts with "\" resolves against the current drive's root, using rt::CurDrive and falling back to C: when the working folder lies under no drive root.

To keep the constructor short, I'll move the name computation into a private logName. That way it and prepare() can sit in one try block. The header comments need to say that nothing raises and describe the drive-root fallback. Tests should pin down these cases:
- A NUL-byte name and an empty TAXSYNC_ROOT construct without throwing, DebugMsg writes to stderr, and DumpError does not throw.
- With the working folder on D:, the log is D:\Sync.log.
- With the working folder under no drive root, the log is C:\Trace.log.